The locking discipline around the AMQP maintenance queue is recorded only in comments. The deque of queued payloads has a comment saying it is guarded by the producer lock, and nothing checks that. Someone who later touches `entries` without taking `producer_lock` gets no warning at build time, and the race shows up only under load. I want the compiler's thread-safety analysis to enforce that rule here, in the same way as the other buses and caches that are moving onto the project's annotated sync primitives. Runtime behaviour and lock ordering must stay exactly as they are.

Today `amqp_queue_t` holds two plain `std::mutex` members, `producer_lock` and `consumer_lock`, and a `std::deque<queued_payload *> entries`. A trailing comment says the deque is guarded by `producer_lock`. `enqueue_copy` pushes under the producer lock as long as the size is below `max_queued`. `maint_handle_amqp_queue` takes the consumer lock first, then briefly takes the producer lock to swap the entries into a local batch. `maint_bus_queued` reads the size under the producer lock. The locking is correct, but `std::mutex` carries no capability attributes, so clang's analysis cannot check any of it.

I'll switch the members to `tovi_mutex_c` from `tovi/tovi_sync.h` and mark `entries` with `ABSL_GUARDED_BY(producer_lock)`. Every `std::lock_guard<std::mutex>` becomes `tovi_lock_guard_c<tovi_mutex_c>`, which I take to be the annotated scoped guard the analysis understands. I'm choosing the project wrapper over something like `absl::Mutex` because the sibling modules are probably moving to the same type, and `absl::Mutex` would change blocking semantics rather than only adding annotations. I'm not annotating `consumer_lock`'s ordering relative to `producer_lock`. Its job is to serialise whole drain passes, and the local `batch` needs no guard because it is a stack copy.

All existing accesses to `entries` already happen under the producer guard, so the annotation should compile clean. Any place that touches `entries` without the lock, perhaps during initialisation or teardown of `amqp_queue`, still needs a look, since it will now warn. Warnings are a build-time effect and no runtime test needs to change. The existing behaviour, with enqueue dropping at `max_queued` and the drain swapping the whole queue, should stay covered by current tests. A clang build with `-Wthread-safety` should show no new diagnostics for this file.